The aggregation parser keeps a per-thread record of the type name from the last body that named no type, and the search path passes it into the "bad aggregation" error. That path can never fire, so the record is dead weight. Drop it and report such failures plainly.

Today `parseSetAt` tracks `last_other` as it walks a body's keys and copies it into a thread_local buffer when no aggregation type was found. The header exposes that buffer through `lastUnsupported()`, and the search code hands it to `requestError` for `AggsBad`. The comment beside that branch admits it is unreachable. Any key that is not "aggs"/"aggregations" or a known kind already fails with `Err::Unsupported`. And `last_other` is only set where `agg` gets emplaced, so when `agg` is empty the name is always empty. The thread_local is therefore state that never carries a name, and it also forces a per-thread caveat into the header's thread-safety note.

I want to delete the buffer, its reset in `parse`, the accessor and the header doc, and trim the thread-safety note. The empty-body case becomes a plain `fail(Err::BadAgg)` with a comment. Keeping the buffer "in case the key rules widen" is not a reason: if they ever widen, the name can travel in the error itself, not in thread state. The search call site has to drop the third argument. The test's `lastUnsupported() == ""` check goes away. The existing error-kind cases still cover a body with only sub-aggregations, or with nothing, mapping to `BadAgg`.